The game logic no longer decides the computer's moves, so the benchmarks no longer measure what they should. The move-choice benchmark sets up a whole game with a silent shell and computer player just to time one very-hard move. The stop-latency benchmark starts a new game or abandons one on a worker-thread shell. Both measure the game plumbing instead of the thing that matters, and they no longer fit the code now split into core, cpu, bench and tools. The benchmarks should time the move choice and Master's search directly on a position. Stop latency should run from the moment a search is told to stop to the moment its answer comes back.

Right now, BM_CpuMoveVeryHardMidGame builds a SilentShell set to VeryHard, a Game, ReachLists and a CpuPlayer. Every iteration it calls SetUpPosition on the game with the mid-game board, resumes the CpuMove task, and keeps the game's board alive. The Master search benchmarks pass a brace-built SearchPosition holding board, stocks, mover and opponent. BM_MasterStopLatency sets up a ThreadShell whose AwaitWork runs the work on a std::thread, stamps the moment it returned, and suspends forever. It then ends the game with StartGame (argument 0) or AbandonGame (argument 1) and joins the worker.

The reason this needs to change is that the choice of a turn now lives apart from Game. A chooser works on a Position, and SearchTurn takes the Position plus the side to move. The SearchPosition struct is gone from the master search header, and the headers have moved into core, cpu, bench and tools directories. Self-play and the cpu move command already go through the chooser, so the benchmark should too. Timing CpuMove would mostly time shell and game setup, not the decision.

The mid-game board, stocks {10, 20, 10, 20} and {4, 6, 6, 6}, and Cpu to move are needed in three places. I'll wrap them in one helper that calls Position::SetUp with Player1 and Cpu as the two sides.

The move benchmark then becomes a TurnChooser that chooses for Cpu at VeryHard from that const position on each iteration. The chooser doesn't touch the position, so there is nothing to reset between iterations. For the opening benchmark I'll use the plain Position constructor, which is probably the empty board with full stocks. That needs a check, because the old case spelled out {20, 20, 20, 20} and {6, 6, 6, 6}.

For stop latency, the game's new/abandon path is no longer what stops a search. A SearchRunner does, through Stop, and it hands its answer back through a post callback in its Options. So I'll time Stop against the moment post is called. The callback runs on a worker thread, so the time stamp goes into an atomic of the clock's rep, and the resume function goes into a std::function with an atomic posted alongside it. The main thread spins on posted and then calls resume itself, so the waiting coroutine finishes cleanly. That avoids the old pattern of leaving a task suspended forever.

A small coroutine awaits runner.Search, standing in for the computer player's move. The two arguments collapse into one case, because both a new game and an abandon now come down to Stop. Two edge cases need care. The posted flag must be cleared before each search starts. And the post from the previous iteration must be finished before the next iteration begins, which the spin-then-resume order ensures.

Before building, I need to confirm a few things against the real headers: the Awaiter is movable into a local, post receives exactly a std::function<void()>, and Stop is safe while the awaiting coroutine is still suspended. The benchmarks to check are these. The chooser and search benchmarks should compile and run on the new Position. Stop latency should report a small max_ms across its 50 iterations. Every iteration should resume the waiting task without hanging.